The plot subcommand can only colour quadripoles by level, k or injection. Users also want to see the order in which measurements were taken, so `rovorad plot` should accept `--color time`, matched case-insensitively like the other choices. The help text, the usage line and the option's description should list time as an accepted value. Unknown values should still be rejected with a usage error.

Right now Parse lowercases plot.color and then compares it against the three literal names "level", "k" and "injection". Any other value returns UsageError("--color is level, k or injection"). So "time" is rejected before any drawing code sees it. The fix in this parser is to add "time" to that condition and to the error message. The option description, the usage string in the class header and the TPlotJob comment also need to say time, so the four lists match. I keep the literal string comparison rather than switching to an enum or set. That matches how the field is stored (a lower-case std::string), and a fourth comparison is the smallest consistent step.

The parser is only half of it. The renderer that reads TPlotJob::color probably branches on the same strings. It still needs a look so that "time" gets a real colouring, presumably by measurement order or timestamp, and does not fall back silently to a default. Tests should check that "time", "TIME" and "Time" parse to "time". A value like "times" should still produce the usage error, and its message should now list time.